The command-line tools' shared helper has grown to hold two unrelated things. One turns a dictionary file's bytes into the held word list, commonness ranks and phrase block. The other is the reader that takes search queries from operands or standard input. Other code that wants either one has to go through the tool helper, and the dictionary decoding is tied to the tool's error reporting. Each should be usable on its own, with every tool (anagram and the searches) behaving exactly as it does today.

Today `LoadDictionaryForTool` returns a `ToolDictionary` that is declared in this header: words, ranks (empty when the file records no commonness) and the phrase block. The decoding happens inline in the loader. It makes a first `ForEachWordRecord` pass to count the non-empty records, so memory follows the real words and not what the file claims. It then decodes ranks and the phrase block after the records and makes a second pass, converting wide records with `Utf16LeToWindows1252`. Ranks are picked by record index, so they stay aligned even when empty records are skipped. `QuerySource` and `kMaxQueryLength` also live here, with their implementation next to the loader, which is why that file pulls in `unistd.h` for `isatty`.

I want the decoding as a pure function over bytes, `DecodeHeldDictionary`, returning a `HeldDictionary`. It probably sits in the dictionary layer, so anything holding an image can use it without the tool's messages. `LoadDictionaryForTool` keeps reading the image undecoded and still checks `image.Shrunk()` after decoding, throwing the end-of-file exception. It just returns the new type. I considered keeping `ToolDictionary` as an alias, but a second name for the same thing invites drift, so callers like `RunAnagramCommand` switch to `HeldDictionary`. `QuerySource` moves to `command_line/query_source.h` unchanged. This header includes it, so the search code still compiles, and the `unistd.h` include goes along with it.

I still need to check every other user of `ToolDictionary`. Tests should pin down the decoding: empty records are not held, ranks stay aligned by record index past them, ranks are empty when the file has none, and the phrase block is extracted. For `QuerySource`, tests should cover a lone "-" operand, no operand with `allowEmpty` giving one empty query, an overlong line reported as too long, and a trailing '\r' stripped.